Two test files each define their own identical `staged` helper. The helper builds a `BuildEntrySpec` for an entry that is read from an external file. Keeping two copies means they can drift apart. Tests should share one definition so that every test builds a staged entry the same way.

Right now this test file and at least one other each have a file-local `staged(name, file)`. Both set `name`, set `from_external` to true and store the path in `external_path`. The bodies match line for line, so the duplication is only a copy-paste. Any later change to how a staged entry is described, such as a new required field, would have to be made in each copy. I want a single helper in the shared test support area, next to `RawImgWriter` and `pattern_bytes`, in the `test` namespace.

Each test file then includes the new support header and adds `using test::staged`, so existing call sites keep compiling without edits. Here I remove the local copy from the "Plan helpers" section. `kept` stays local because only this file uses it. The shared header has to declare `BuildEntrySpec` and `std::filesystem::path`, and it needs a build entry if the support code is compiled as a library. I should also check whether other test files define their own copy of `staged`. This adds no new behaviour, so the existing archive tests that use staged entries are enough to confirm nothing changed.